Property setters across the grid and the other controls all repeat the same four lines: compare the new value with the field, return if equal, assign it, then react with Invalidate, Change or similar. The grid alone has about a dozen of these, and the pattern is easy to get subtly wrong: a missed assignment, a reversed comparison, a reaction that fires on a no-op. I want each setter to say in one line "store this, and react only if it actually changed", with exactly today's behaviour. Setting an unchanged value must stay a silent no-op.

Today every simple setter in TCustomGrid follows the same pattern. SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth and SetDefaultRowHeight clamp the value with std::max(0, value). Each then compares it with its backing field, returns early on equality, assigns the field, and runs its follow-up work. SetColWidths and SetRowHeights do the same through an int& into ColWidths_ or RowHeights_. SetGridLineWidth, SetOptions, SetFixedColor and SetDefaultDrawing only call Invalidate after the assignment. Nothing is wrong with any single setter. The problem is the repetition, which is spread over panels, buttons, labels, images and fills too.

I want a small shared helper, Store(field, value). It compares the two, assigns when they differ, and returns true only if it assigned. Each setter then reads as "if it changed, react". I keep two shapes on purpose. Setters with one reaction become "if (Store(...)) Invalidate();". Setters with several follow-up steps, such as SetColCount running ClampCounts, SizeChanged and Invalidate, keep an early "if (!Store(...)) return;" so the rest of the body stays flat. I don't wrap those bodies in a block, because that would only add nesting and make the change noisier.

Order is the main thing to check. In SetFixedCols the old code assigned FixedCols_ before setting Col_ and AnchorCol_ to the value, and before reading FixedRows_. With Store as the guard, the field is still written before anything that follows. SetFixedRows reads FixedCols_, which is not the field being stored, so nothing there changes. ClampCounts also runs after the new count is in the field, as before. Clamping happens before Store, so a negative input is compared as 0. Setting -5 on a field that is already 0 stays a no-op.

The helper has to take the field by non-const reference, so binding it to the int& width and height references in SetColWidths and SetRowHeights writes into the vectors. It must compare with == and assign with =. That works for int, bool, TColor and the enum types. TGridOptions is probably a set-like type, so I still need to confirm it has an equality operator the template will use, as the old code already relied on. I also need to find where Store lives, probably a shared base or utility header, and make it visible to TCustomGrid and to the other control classes getting the same treatment. The out-of-range guards in SetColWidths and SetRowHeights stay ahead of the Store call, untouched.

Elsewhere the same rewrite applies to panels, labels, static text, group boxes, buttons, images and shape fills. A few combine the check with an extra condition, such as "Store(...) && value". Those need care, because short-circuiting must keep the assignment unconditional and only gate the reaction.

A test should pin down, per setter, three things. Setting the current value triggers no Invalidate or change notification. Setting a new value updates the getter and triggers exactly one reaction. Negative inputs are clamped before the comparison. For the grid I also want SetFixedCols and SetFixedRows checked for resetting Col, Row and the anchors only when the fixed count actually changes. Lastly, SetColWidths on an out-of-range index should still do nothing.